A line in the copied-fields tuple of the FmuStateFields specialisation for krt::DriverRunState runs past the project's line-length limit, and a long cases.push_back call in a root-finder test does too. The wanted outcome is that both follow the formatter's wrapping rules. This keeps formatting checks passing and keeps later diffs small.

The `copied` tuple in FmuStateFields<krt::DriverRunState> lists member pointers several to a line. The line that begins with &R::runPhase and ends with &R::grid4Count is the only one that is clearly longer than the others, probably past the column limit the formatter enforces. The fix is a pure re-wrap: &R::grid4Count moves to its own continuation line. The list of members and their order stay exactly the same, so any code that iterates `copied` to snapshot or restore DriverRunState behaves as before. I am not rebalancing the surrounding lines, because that would churn text that is already within the limit.

The same limit is exceeded by the NaN-crossing cases.push_back in the AllMethods test, so I am wrapping that call's brace-initialiser onto a new line. The expected message text stays untouched. Nothing changes in behaviour, so no new test is needed. The existing FMU state save/restore tests and the root-finder tests should still pass unchanged, and a formatter check should report these lines as clean.